The C++ sources are wrapped at a narrower column than the project now wants, so short functions and calls are split over several lines for no reason. Reflow this file to the wider line length so it matches the rest of the codebase and diffs stay consistent.

In this file, hasDisplay is a four-line function that only checks whether DISPLAY or WAYLAND_DISPLAY is set. The fprintf in runRegistration also breaks its arguments across lines, because the old column limit forced the break. The same pattern shows up across the project: the COM loader, the platform probing, the SQLite engine and the listing test all break expressions that would fit on one line at the wider width. The cause is a formatting limit, not logic. So the fix is to re-run the formatter with the wider limit over everything. Hand-tweaking individual lines, or adding suppression comments, would drift again on the next format pass.

Nothing behavioural may move. hasDisplay keeps the same environment checks, and the error message and the HRESULT cast in runRegistration stay byte-identical. No test needs to change. The existing build and tests passing, plus a clean formatter check, are what confirm that only whitespace moved.